Deleting a picture from the panel erases it for good. The desktop's own delete sends files to the Trash, where they can be restored, so a slip in the panel costs the user a photo that any file manager would have kept.

Deleting should move the picture to the user's Trash, with a record of where it came from and when, so the desktop can put it back. A picture on another volume should go to that volume's Trash rather than be copied across. A file that cannot be deleted must stay put and stay out of the Trash. Where no Trash can be made, deletion should work as it does today.

The delete tests today check only that the file is gone from disk, that the list has dropped it, and that a read-only file is kept with the delete-failure message. Nothing says where the file went, and deleting probably just removes it. To move pictures to the Trash I need tests that hold the implementation to the freedesktop layout: a files folder, a matching info record named after the file plus ".trashinfo", a "[Trash Info]" header, a Path= line and a DeletionDate= line that parses as an ISO date.

The first concern is the tests themselves. Once delete means trash, the suite would fill the real Trash of whoever runs it. I will point XDG_DATA_HOME at a folder inside the sandbox for each Panel and unset it afterwards, so the home Trash lives in the sandbox. A small helper reads a Trash back as a map from the original path to the file's content. Because the Path= value is percent-encoded, the helper decodes it, and that lets names with spaces and "è" be compared as they are.

The home-Trash test deletes two files called "mare blu è.jpg" from two folders. Both must survive in the Trash, so the second cannot overwrite the first, and each record must give the right full path. The Trash folder must be created mode 0700 and owned by the user who deleted. The test runs once as root and again through AsOrdinaryUser, because root needs a Trash of its own too. The read-only test gets one more check: a delete that fails leaves nothing in the Trash. Trashing must therefore not copy first and then fail to remove.

A file on a volume other than the home folder cannot be renamed into the home Trash, and copying it across would be slow and could leave two copies. The spec's answer is the volume's own .Trash-UID folder at its top, with Path= written relative to that top, since the volume may be mounted somewhere else next time. I test this on /dev/shm, which is a separate mount on Debian. The test asserts that precondition up front so a different setup fails with a clear reason instead of a confusing one. It also checks that the home Trash was never created. The test cleans up after itself, and removes the .Trash-UID folder only if it did not exist before, because I must not remove a Trash that was already there.

The fallback matters as much. If the Trash cannot be made, say because a plain file sits where the Trash folder would go, the delete should still succeed silently and remove the file, as it does now. The stray file must be left untouched. I would rather delete as before than refuse, since the user asked for the picture to go.

In the implementation this means finding the volume's top, creating the Trash folders with the right modes, choosing a name that does not collide, writing the info record before the rename and removing it if the rename fails, and falling back to a plain remove. The messages and list handling should stay as they are, so the existing tests hold those steady. The tests should pin the on-disk layout and the behaviour, not which helper is used to get there.